The sound bench code mixes several jobs: reading ALSA captures, writing WAV files, matching clips, gathering the heard track, and finding bursts. The capture reader and its record type are named as generic "recordings", and tests pull burst finding in through the capture header. Each job should have its own focused header with clearer names, so the tests say what they use.

This test records one play of Wave1 through ALSA's file device. It reads the capture with ReadRecording into a Recording, then looks for bursts above a threshold. The capture module also holds its own WAV header writer and float-to-16-bit conversion, and the SoundTap header carries clip learning, beep counting and the heard track. I am splitting these apart. Reading a capture becomes ReadCapture returning a CapturedSound. AppendRecording and WriteRecordingWav become AppendCapture and WriteCaptureWav, and WAV writing moves to a WavFile module. Burst finding gets its own Bursts header, which every test that calls FindBursts now has to include.

In this file that means including bench/sound/Bursts.h and using the new capture names. The assertions stay as they are: no problem reported, a nonzero rate, and exactly one beep of about 63 ms. That keeps the test pinned to the same behaviour across the rename.